When the service goes down while a visitor's page is sending, messages can be lost or, if the page resends after reconnecting, delivered twice. A page has no way to learn which of its messages the service has actually stored. What is wanted: the page numbers its frames, and the service takes each number once, tells the page when a numbered frame is committed, and answers a repeat without taking it again, even on a later connection of the same page. The console should then see every visitor message exactly once and in order.

Today a visitor frame such as "03\tplain" or "07" goes straight into the console's queue, and nothing goes back to the page once it is stored. If the link drops or the service is killed mid-burst, the page cannot tell which messages landed. Resending blindly duplicates them, and not resending loses them. The relay and delivery tests already cover console-side loss, with waiting messages surviving a restart and a console that never confirmed losing nothing. The visitor side has no such guarantee.

I want a numbered frame form: "numbered", a page key, a sequence number, and then the ordinary payload. The service remembers, per page, the numbers it has committed. A new number is stored and answered with "stored\t<n>" once committed. A number already taken is dropped but still answered "stored\t<n>", so a page that missed the first answer can clear it from its outbox. Tying this to the page key, not to the socket, means a repeat on a new connection is recognised too. I prefer this to deduplicating on message content, because identical texts are legitimate. A page key that does not belong to this socket's page must be refused. Plain, unnumbered frames keep working unchanged.

There are edge cases to pin down. A duplicate on the same connection must be absorbed. A repeat of 2 on a new connection must be answered but not stored. A frame claiming a different page ("other") must not reach the console. A plain "03" after numbered frames must still pass through. The acknowledgement must follow the commit, not the mere receipt, or a kill right after would still lose messages. Alongside this, console registration now carries a session secret ("99\t1\t<id>\t<session>"), so the existing raw-write test in this file has to append the session from the fixture. The delivery tests and their DeliveryConsole construction, plus the header-based poll request, change the same way. ServiceProcess has to restart on the same ports so that a killed-and-restarted service is found again by the page.

In the relay test, I log in, register a console, and send "one" twice as number 1 and "07" as number 2, then wait for "stored\t2". A second visitor with the same known state resends 2, sends 3, a foreign-page frame and a plain message. I check that "stored\t3" and "stored\t2" arrive and that the console gets exactly four messages in order. A short extra wait catches any late duplicate. The web-client end-to-end test kills the real service during a 300-message burst and checks that the outbox drains after restart and that the console gets every message once.